At every start the program rewrites Account.vxp even when nothing in it needs renaming. On a full or read-only disk that means a prompt at every launch. Also, whatever the early start-up steps log lands above the new run's start header in Error.log, so it reads as part of the previous run. Both should be fixed.

Today ChangeEngineFolder reads Account.vxp and replaces "[Yahoo]" and "[Yahoo(UK)]" only when the text is non-empty. It then calls SaveTextFile and logs "save account file" unconditionally. Rewriting an unchanged file makes the disk being full or read-only a problem on every start. So I compare the migrated text with the original and save only when the two differ or the file does not exist. A missing file is still created, as before. An empty file that exists is left alone. The test should pin these cases down: no old names, empty file, missing file (created holding "\r\n"), and a file with "[Yahoo]" renamed. The header comment must describe this.

In Main, steps 4 and 5 (key paths and working folder) can log before RotateLogs and the start header. I hold Error.log records from just after the single-instance check. At step 8 I release them behind the header, so early records come after it. The log rotation happens in between, so the held records must survive the file being closed and moved. A log test should check the resulting order: header, early, later, after.